Loading a table from a path that is not a regular file reads until end of input. On an endless device such as /dev/zero that never happens: the load hangs and memory grows without limit. A stream that never ends should not take the program down. A zero byte already ends the text, so an endless stream of zeros should fail at once, like any other load with no header line, and leave the table as other failed loads do. A stream that goes on without a zero byte should also stop, at a size no real table reaches. Texts that hold a zero byte must load exactly as they do today.

Today `FileBytes` maps regular files and, for anything else, keeps calling read and growing `read_` until a read returns zero. Only after that does `loadTextBytes` look for a zero byte with `bytes.find('\0')` and cut the text there. So the zero-byte rule applies only once the whole input has arrived. /dev/zero never reaches end of input, so the loop runs until memory runs out. The fault is in the order of the steps: the rule that could end the input is applied too late.

I'll make the streaming loop check each new chunk with `memchr` and stop as soon as it holds a zero byte. Nothing after that byte matters, so stopping there is correct. A stream with no zero byte needs a limit as well, so I'll fail once `read_` grows past a fixed bound of 2 GiB (`size_t{2} << 30`). No table text comes near that size. I could keep the upfront `find` in `loadTextBytes`, but it is a full extra pass over every mapped file just to find the cut point. The line scanner already walks every byte, so it is probably cheaper to let it stop at the zero byte. That has to happen in three places. In the header, I search for a zero byte only up to the header's end, and if one is found it becomes both the header end and the text end. At the start of each line, the loop condition also stops on a zero byte. Inside a part, I add `'\0'` to `kPartEnds`, so the part scan halts there and I pull `end` back to that byte.

The edge cases need care. If the zero byte is the very first byte, `end == p`, and the load still fails with "not even a header line". If the zero byte sits inside the header, the header is cut there, nothing else is read, and the load succeeds with no records. If the zero byte comes right after a line break, the records before it stay and nothing after it is read. If the zero byte falls in the middle of a part, that part ends there and the text ends with it. I should check that the code after the part scan treats a pulled-in `end` the same way as real end of input.

The tests should cover all of this. Loading "/dev/zero" should join the failed-load cases and change the table the way the other failures do. The text cases should include a zero byte after a line break, which keeps only the earlier record, and a zero byte that ends the header, which gives a successful load with no records. The existing case with a zero byte at the start of the header must still fail.